The shared controls are awkward to use in the new editor panes. Clicking any toolbar or notice button moves keyboard focus off the text, so the user has to click back into the editor to keep typing. Icon buttons can only be built from a ready-made icon, not from a symbol name in the app's icon set, and their glyph can't be swapped later. Text buttons have no "on" state to match the icon buttons. Controls whose colours were never set explicitly, and placeholders given no colour, should still draw in sensible default palette colours.

Right now `wire` gives every button a tooltip, a pointing-hand cursor, hover tracking and the click hookup, but leaves the default focus policy. A click therefore takes keyboard focus away from whatever text widget had it. In an editor pane that is the wrong behaviour. `wire` is the one place every `IconButton` and `TextButton` passes through, so setting `Qt::NoFocus` there fixes it for all of them at once. Doing it per call site would be easy to forget. The cost is that these buttons can't be reached by tabbing. Here I accept that, because the keyboard belongs to the text.

`IconButton` only takes a `QIcon`. The new notice bar wants a warning triangle by symbol name, and toolbars will want to flip a glyph, for example a toggle whose symbol changes with state. I'll add a constructor that takes a symbol name and delegates to the icon constructor with `Icons::icon(symbol, 13)`, remembering the name. A `setSymbol` will rebuild the icon at the current `iconSize().width()` and do nothing when the name hasn't changed. Keeping the name lets callers ask which symbol is showing. If a name resolves to nothing, `icon().pixmap(...)` may come back null. Opening a `QPainter` on a null pixmap and filling it is pointless, so after the rounded background is drawn `paintEvent` will return before tinting.

The colours are a by-value `ControlColors` in every control, and it is only meaningful after `setColors`. I'd rather make the member a `std::optional` and read it through a `colors()` accessor that falls back to a default `ControlColors{}`. That makes "never configured" explicit, and an unconfigured control still paints with the palette defaults. The other option was to require `setColors` everywhere, and the new panes don't obviously do that. Every paint path then switches from `colors_` to `colors()`: `IconButton`'s symbol and background colours, `TextButton`, `Toggle2`, and `FieldBox` including `borderColor`. The placeholder colour in `MultilineField` gets the same treatment. When none was given it falls back to `ControlColors{}.fg3`, and the header gains a `setPlaceholder` overload that takes only the text.

`TextButton` needs the same on/off look as the icon buttons: an accent fill at 0.13 alpha with accent text while on. Otherwise it keeps the hover background with `fg` text. I'll also set the painter font from `font()` explicitly, so a font set on the button is what is drawn and measured by `sizeHint`. Both `setOn` methods will return early when the state is unchanged, to avoid redundant repaints when callers refresh state often.

The new `NoticeBar` uses a symbol-named `IconButton` that is always on and transparent to the mouse, as a warning sign, plus three `TextButton`s. It depends on all of the above. Any existing call sites that construct `IconButton` from a `QIcon` should keep compiling unchanged, though I should check nothing passes a string literal that now matches the new overload unexpectedly.

For tests, I want to pin down several things. A clicked `IconButton` or `TextButton` must leave focus where it was. `symbolColor()` and `backgroundColor()` without `setColors` should equal the values from a default `ControlColors`. `setSymbol` should update `symbol()` and be a no-op for the same name. `isOn()` should round-trip on `TextButton`. An unknown symbol should paint without crashing.